Directory compares only look at the top level of the chosen directories, and the main panel offers no way to ask for more. Users want an option beside the compare-type selector that makes directory compares also pair up the files inside every subdirectory, matched by their paths.

Today TypeRow builds a horizontal row with the listing-type label and selector, some spacing, then the compare-type label and selector, and a trailing stretch. Nothing on the main panel lets the user say that subdirectories should count. The option is a simple on/off choice and belongs with the compare type, so I will use a checkbox rather than a new combo entry. Folding it into the compare-type list would double every compare mode. I will add a subdirectories pointer to MainPanelControls, create the checkbox in TypeRow with its caption and hint, and give it the object name "MnCkSubdirs" to match the naming of the other widgets. It goes right after compare_type and before addStretch, so it stays beside the selector and the stretch still takes up the leftover width.

Other parts probably also need changes. Settings saving and loading likely have to persist the checkbox state, the way the selectors are presumably kept. The comparison code has to read the flag and walk subdirectories, pairing files by relative path. I should also check whether the checkbox ought to be disabled for file-to-file compares. A test should find the widget by its object name, check its caption and tooltip, confirm it starts unchecked, and confirm a toggled state reaches the compare run.